zornak_batch handles exactly one working folder per run. Naming a second folder is rejected as a command-line error. A county is done precinct by precinct, with one folder per precinct, so today it takes a shell loop and manual collection of exit codes. The tool should accept several folders, and also a root below which every folder holding a TRANSPKT.BIN is found and processed. A folder that fails must not stop the others. The run should end with a summary of all folders in text form or as a JSON array. The exit status should be the most serious of all the folders' statuses.

Today RunBatch parses argv by hand in ParseOptions. It keeps kind and degree as selector texts picked from kKindItems and kDegreeItems. It allows a single folder, and a second one is an error. It checks that the folder is a directory, then builds a ConsoleWindow from the texts, fills a RunState, runs RunProcessing, rebuilds a ModelChoice with TakeModelChoice and prints one report. Help and version text are written by hand in kUsage. The single-folder limit is built into both the parser and the flow that follows, so it is not a small fix.

I am replacing the hand parser with the shared command-line helpers: MakeCommandLine, ParseCommandLine and WholeNumberIn. Using them gives --help, --version, unknown-option errors and range checks the same behaviour the other tools have. I no longer have to maintain that logic twice. I could have extended ParseOptions to collect a vector, but it would still need its own parser tests. Kind and degree become integers. ConsoleWindow now takes ints and derives its selector texts by clamping into the item arrays. RunState gets the model directly, with modelFromSelectors set to false, instead of going through TakeModelChoice. FOLDER becomes a repeatable positional, and --recursive ROOT adds discovery. The --gpkg check against GeoPackageAvailable moves to after parsing, because parsing now happens in one place.

For each folder, RunFolder performs the old single-folder run. A missing folder no longer causes an early return with kExitFolder. Instead it produces a BatchReport carrying that status and a message, so the remaining folders still run. FoldersUnder includes the root itself, walks downward with recursive_directory_iterator while skipping permission-denied entries, keeps the directories where FileExistsInFolder finds TRANSPKT.BIN, and sorts the result so the order is stable. If ROOT itself is not a directory, I add it to the folder list so that it gets reported as an unusable folder rather than silently giving nothing. With no root and no folders, the default stays ".". Each folder runs on all cores through ThreadsFromEnvironment, one folder after another.

Combining statuses needs a ranking, because comparing the numbers is wrong: 1 (folder unusable) has to outrank 3 (input problem). Seriousness orders 5 above 4 above 1 above 3, and the help footer states that order. Output depends on `several`, which is true for more than one folder or whenever --recursive is given. With a single plain folder, PrintText or PrintJson output stays unchanged. With several folders, text mode prints a PrintSummaryLine after each folder and a PrintClosingTable at the end, and JSON mode prints one PrintJsonArray. Those three functions belong in BatchReport next to the existing printers.

There are some edge cases. A root with no matching folders gives an empty array, and the status is 0. Probably a warning would be nice, but I will leave that out. With a root the report shows UTF-8 paths, so non-ASCII names need to go through PathFromUtf8 and Utf8FromPath consistently. Nested working folders, such as a/sub below a, are both picked up if both hold the file.

Tests should cover the parser outcomes: --kind 3, --degree 0, --degree or --kind with no value, --recursive with no value, and an unknown option all give 2. Two nonexistent folders give 1. --help and --version give 0, and --version prints ZORNAK_VERSION. The recursive case needs a tree containing a good folder, one with an input problem, one with a single point (no transformation) and one without TRANSPKT.BIN. Folders must appear in name order and get statuses 3, 0 and 4, with 4 as the overall status, and nothing may be written in the skipped folder. A case naming folders one by one should show a missing folder outweighing an input problem and the text ending with the table.